When a record in an import file is cut short, for example a certificate whose last line (the optional remarks) is missing, the reader takes the next record's header line as that record's data. The certificate then gets the header text as its remarks, and the event that follows it is lost. A header met where any data line is expected should end the current record, leaving its remaining fields empty for its own checks to judge, and should start the next record so that record is read whole.

Today LeProximoRegistro checks for a header only on a record's first data line. If it finds one there, it pushes the line back into devolvida_, decrements linha_ and marks the record semDados, so every field stays empty. Every later line, requested when a field has novaLinha, comes straight from leLinha() with no check. So a certificate missing its final remarks line swallows the following "[...]" header as remarks. The next record's data lines then appear with no header, and a whole status event disappears or turns into warnings. The cause is that the header test sits only at the start of the record instead of wherever a line is read.

I'll move all line reading into one local helper that increments linhaCorrente on every call. It pushes a header line back the same way as now, and after that, or at end of file, it sets a flag and returns empty strings. Because linhaCorrente keeps counting after the record ends, each missing required field is reported on the line it would have had, as it is today at end of file. Folding the header check into that helper in a single place covers the first-line case and every later one the same way, so the separate semDados path goes away. An unknown header still consumes its first line as before.

Tests should cover three cases. First, a certificate without remarks followed by a status event gives two valid records, with Observacoes empty. Second, a product cut off after one data line by a header fails with "ModeloProd" on line 11 and "Importado" on line 12, and the next product is read whole. Third, at the importer level, the certificate is stored with NULL remarks in CERTIFIC and the status event is stored in STATUS_C. The class comment and the devolvida_ comment need updating too.